Loading a saved session does not trust enough of what it reads. The parameter section is taken almost as stored: unknown entries, nested children and stray attributes are kept and written out again on the next save, so junk persists and can grow. A limiter ceiling above 1 is accepted, which lets the output rise past full scale. Saving writes non-finite numbers straight into the document. Session loading should keep only what the processor understands, fall back to defaults for unusable values, and never save a non-finite number. Hosts hand back whatever they stored, so this needs to hold.

At present `setStateInformation` hands the bytes to the framework's `getXmlFromBinary`, which checks the envelope and parses the text with the framework's own XML parser. The parameter element then goes through `sanitisedParameterTree`. That function converts the element to a `ValueTree` and copies every property and child into a fresh tree of `kTreeType`. The only cleanup it does is to remove a child's `value` when that value is not finite. Anything else survives `apvts.replaceState`: PARAM entries whose ids the processor does not know, children nested under them, extra attributes and children with other tags. They are saved again next time. On the writing side, `setReal` passes every float to `setAttribute`, so a NaN or infinity in the engine reaches the framework's number formatting. In `readLimiter`, `isUsableCeiling` turns away a ceiling of 0 or below, but anything above 1 is stored as it is.

For the parameters, I want to build the tree from the XML myself instead of copying it. I walk the children of the element. I keep only those whose tag is PARAM, compared without regard to case, and whose `id` is one that `apvts.getParameter` knows. Each kept entry gets a new child carrying just that id. It also carries the value, narrowed to float, but only when the value attribute exists and parses to a finite number. An entry without a usable value still appears, so the parameter takes its default. When an id occurs twice, I remove the earlier child before appending the new one, so the later entry wins, which I believe matches how the framework reads its own tree. Filtering the copied tree afterwards would also be possible, but building it from scratch means nothing I did not choose can get through.

For the envelope I want all the session text to go through the project's one restricted XML reader, `SafeXml::parse`, rather than the framework parser. So I read the envelope myself: the magic 0x21324356 ("VC2!"), then a 32-bit little-endian length, then the text. I reject a null pointer, a size of 8 bytes or fewer, the wrong magic, and a stored length of zero or less, which I read as signed. I never read past the bytes I was given, taking the smaller of the stored length and `sizeInBytes - 8`. I also stop at the first zero byte, found with `memchr`, which means adding `<cstring>`. The header for that reader still needs a check, to see whether it exists already or has to be written next to this.

For writing, `setReal` leaves out a field whose value is not finite. The reader already uses the default when a field is missing, so a NaN in the engine comes back on load as the default rather than as a broken number. `readLimiter` keeps its existing default for a ceiling that is not usable, and now also caps the stored ceiling at 1.0.

There are some edge cases to keep in mind. A stored length larger than the data must be trimmed without reading past the end. A zero byte in the middle of the text cuts the text short instead of being passed into the parse. Because ids are checked against `getParameter`, a session saved by a build with different parameters simply drops the ids this build does not have.

Tests should cover these points. An envelope whose length field claims more bytes than the data holds should still load. Empty, short or wrong-magic data should leave the state alone. Unknown PARAM ids, entries with other tags and nested children should be gone after a load-and-save round trip. A duplicate id should take the later value. A NaN parameter value should give the default. A NaN engine field should be left out of the saved XML. A stored ceiling of 1.5 should load as 1.0, and a ceiling of 0 should load as 0.98.